After a heat finishes, the announcer says only who leads the event. When the event's schedule has a break before the next heat, drivers and spectators are not told how long they have. It should also announce the time until the next heat, and stay silent when there is no break or no heat left.

Today the RaceSession constructor connects EventDay::heatDone to the announcer through a queued lambda. That lambda announces only eventspeech::leader(*day). The break length sits in the day's length settings as breakMinutes, but nothing ever speaks it. I will add a speech builder next to leader in the eventspeech namespace and announce its result right after the leader line, inside the same queued lambda. That keeps the order fixed: leader first, then the break. I could wire a separate connection instead, but then the order of the two lines would be less obvious.

The builder returns an empty string when there is no run, when no heat has been called yet, or when breakMinutes is zero or less. Exactly one minute gets its own wording instead of "1 minutes". I assume announceEvent ignores empty text, as it already must for an empty leader line, but that still needs a check. A test should pin down the text for a two-minute break and the empty result when there is no break.